Every channel that completes a read or write repeats the same bookkeeping by hand: advancing the request, dropping it once it is complete, and posting the data event. This happens in the fd channel and in the POSIX TCP send/receive paths. The copies can drift apart. The channels should share one implementation with unchanged behaviour.

Today SysFdChannel::onReadable and onWritable each add n to request->position. If remaining() is then zero, they clear the read or write request and post SysDataRead or SysDataWritten. posix_tcp_receive and posix_tcp_send repeat those four lines, calling through the channel. The only difference between the read and write copies is which request setter and which event type they use. That difference is a direction, so I am moving the logic into a SysChannel member that takes a Read/Write direction and a byte count. The member looks up readRequest() or writeRequest() itself, so callers no longer pass the request.

Callers call it only after a positive count, once the end-of-input and error paths have returned, and I will document that. The request is withdrawn before the event is posted, which keeps the order the channels use now. The same direction type also lets SysIOHandler merge its read and written handling. I want a test that pins down a write the pipe accepts in several pieces, continuing until the full length has gone out.